The main form class has become a catch-all: it holds the view options, turns stream options on, knows the application path, and runs start and pause for the session, all as direct members. Code such as the recording menu, the headless session and the tests reaches into it for each of these. The form's jobs should move into separate, focused parts, and every caller should go through the part that owns the job. Nothing the user sees may change: noise display and thresholds, stream requests from the noise table and channel plot, and the memory-map name in recordings all keep working as before.

The recording menu touches the form directly in three ways. The noise-threshold dialog, SetNoiseDisplay, SetNoiseThresholds and ShowViewNoise each take a reference to FWindow.Form().ViewOptions.Noise and read or write its Mode, Good, Poor, Known and Value. The NeedStream callbacks that NoiseTable and ChannelPlot set up call Form.EnableStreamOptions with the options the window asks for. StartRecording builds the map name from MemoryMapFileName(Form.AppPath).

As the main form is split up, those members are no longer on TMainForm itself. The view options go to the part that controls the view. Enabling stream options goes to the part that owns them. The application path now comes from an environment object, through an AppPath() accessor rather than a plain field. Start and pause handling goes to a session host. This file doesn't use the session host, but the other three moves break it, so each access has to go through the new owner: ViewControl.ViewOptions.Noise, StreamOptions.EnableStreamOptions and Environment.AppPath().

I could leave forwarding members on TMainForm so callers like this one don't change. That would keep the form a catch-all in practice and hide which part really owns each job, which defeats the point of the split. Updating the few call sites is cheap and makes the dependencies explicit, so I'm rewriting the accesses rather than adding shims.

The changes are mechanical, but a few things need care. The Noise references have to bind to the very object the view draws from. If ViewControl kept a copy of the options somewhere else, the menu would change thresholds the view never sees. The references stay short-lived inside each handler, so there is no lifetime issue with them. The NeedStream lambdas capture the form by reference and reach StreamOptions through it. They already depended on the form outliving the child windows, and that doesn't change. For the map name, only the source of the path changes. MemoryMapFileName still gets the application path and we still take its filename, so the recording context should carry the same name. I still want to confirm that Environment.AppPath() returns the same path the old field held.

Other callers move the same way. The headless session calls StartButtonClick and sets SettingsFileLoader through SessionHost, and uses Environment.AppPath() for its own recording map name. The start-sequence tests and view-session tests call StartButtonClick and PauseButtonClick through SessionHost. The view-session fixture no longer replaces Form->Redraw with a counting lambda and calls ResetRedraws() instead, so that helper and its counter presumably live in the shared fixture now. It needs a look. The noise-view test reads the options through ViewControl.

The existing test theViewShowsTheNoiseOfEachFullWindow already covers this file. It triggers the SNR and Noise menu actions and checks that Mode and the default Good and Poor thresholds land in ViewControl.ViewOptions.Noise. It publishes two frames and checks that channel 12 becomes known with a value of 7. It sets thresholds of 3 and 6 and expects a Poor grade. It switches back to channels and expects the mode to be Off with the noise view no longer listening. If the menu wrote to any object other than the one the form exposes, these checks would fail, so that test guards the reference binding. The recording path through Environment.AppPath() is worth a check that the recorded map name is unchanged.